Each part of the app reads frame fields as numbers in its own way. The trend buffer has a fast path plus a fallback. The state payload uses its own plain-decimal check. Lamp state and command confirmation call toDouble. The result is that one field's text can count as a number in one place and not in another, so the trend, the published state and the command check can disagree about the same frame. Every part should read a frame field as a number by the same rule, and frame positions should be named rather than written as bare indices.

Today trendValue copies up to 24 characters drawn from digits, '.' and '-' into a char buffer and parses it with std::from_chars. For anything else it falls back to trimmed().toDouble() and gives NaN for a non-finite result. sampleFromFields calls trendValue for fields 0 to 6 by position. The state payload's isPlainDecimal rejects "1e3", "inf" and hex but allows a '+'. The lamp and confirmation code take whatever toDouble accepts. These rules really differ: a field like "1e3" is a trend value but a text field in the payload. The cure is one reader in the shared frame-fields header that all of them use. It is fieldNumber, which returns an optional double and has one overload for a QStringView and one for the list plus an index. Keeping the fast path here and adding a wrapper elsewhere would only bring back a second rule.

trendValue becomes a thin wrapper that maps an empty optional to kNoValue, and its header comment now points at fieldNumber. sampleFromFields reads through a kTrendField table, so the quantity-to-field mapping is written once. The bound check on a short frame probably moves into the list overload, which still needs a look. Whether fieldNumber rejects inf and NaN as the old code did is also worth checking. Tests should pin down that a short frame gives NaN for the missing quantities, that padded, exponent and garbage texts give the same verdict in trendValue and in the payload, and that a non-finite text never becomes a trend value.